A graph file changed twice within one tick of a coarse file clock can keep the same size and times, so a cached graph could be served for text that is no longer on disk. Until the clock has surely moved past the file's times, a cached graph should be reused only while the file's bytes are still its text. A same-size in-place rewrite must be read again.

Today the test for this case, AFileChangedJustBeforeItIsReadIsReadAgain, writes the file, calls read_graph twice and expects g_graph_reused to stay 0. It never changes the file between the reads, so it only shows that a fresh load is not reused. It does not show that a real change hidden inside the clock tick is caught, which is the danger. I want the intended rule, reuse only while the file still holds the kept text until the clock settles, pinned down by a test that actually hides a change. Any change to how the reader checks the file belongs in the reader's code, which still needs a look; this file carries only the test.

The test records the file's stat, reads and checks that "A" appears, then rewrites the file as entity("B", "b"), probably the same length as the first text. It restores the old access and modify times with utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h. The next read must contain "B", with the output printed on failure, and g_graph_reused must still be 0. The inode change time cannot be set back this way, so if the reader also compares it, the test may pass through that alone; I should check what the identity holds. The part after let_it_settle stays as it is, so a settled file is still told apart by its identity alone.